Run without a terminal, `erase` refuses when the password or the confirmation is missing, but stderr does not say why in a useful way. Without a password, the user gets whatever the command itself complains about, not how to supply one. Without confirmation, nothing may appear on stderr at all. Each refusal should print exactly one stderr line that gives the reason and the way to provide what is missing. The exit code stays 4 and nothing is erased.

Today `CliPrompts::askText`, when not interactive, sets `refused_` and returns `std::nullopt` without writing anything. For the password case, the only output is probably the caller's own follow-up through `message()`, which goes straight to stderr. That text cannot know about `--password` or `TOLVI_PASSWORD`. `askYesNo` logs "Confirmation refused (no terminal and no --yes): …" as a warning, but that reaches only the session log, not stderr. So the refusal can be silent there, at least from the prompts.

For a secret prompt, I'll have `askText` itself write the line "No password given (no terminal to ask): use --password or TOLVI_PASSWORD." to stderr and to the log. I'll have `askYesNo` write "Not confirmed (no terminal and no --yes): " plus the question to both.

To keep the output to one line, the caller's complaint after a missing password has to stay off stderr. I could change the erase caller not to complain, but that prompt path is probably shared with other front ends. Instead I'll set a `passwordMissing_` flag that makes the next `message()` go to the debug log only, then clear it. After that, later messages print as before.

Non-secret `askText` refusals keep their current behaviour. The test should loop over both refusals. For each, it should check exit code 4, the expected start of stderr, a single newline in stderr, and that no J02 appears in the session file. Then an erase with `--yes --password` should still succeed.